On a stage (an open course), a run that starts logging during a dropout has several first samples that repeat the run before's finish: same place, same speed. Today only the very first is pulled back to the run's start. The run then reads the old finish speed at replay time 0 and just after, with its marker about 100 m away at the finish. Every run, whichever is lap 1, should read its own start at time 0 in every mode.

In SetOrientation, when `anchor` is above zero, only `Points` entry 1 is overwritten, and it is copied from entry 2. That fits a single stray first sample. When the receiver holds the finish fix for several samples, entry 2 and the ones after it are still the run before's place. So the trace, the box, the replay-0 marker and the gaps all still start at the old finish. The sample-deriving code is being taught to count those held samples into the own start. I expect `anchor` here to follow that count, but I still need to check how it is set. The fix is to overwrite every point from 1 through `anchor` with the first own point, `anchor + 1`. Repeating the old single assignment would still leave the rest of the held points at the finish.

For closed circuits, replay time 0 comes from `TimeAtPlace` at the finish line. A lap after the session's first begins on the sample that closed the lap before, which is already past the line. So I pass whether `Lap.Start > 1`, and the course's `TimeAtPlace` needs a matching parameter. A test should load a generated stage whose run has two or more held fixes. It should make each run lap 1 in turn and check, in time, aligned and distance modes, that the speed, distance and gap at time 0 and the marker all come from the run's own first sample. It should also check that the display server's track starts there.